The variable system's tests only use synthetic fixture files, so nothing checks that the configuration actually shipped in the client's resources folder parses. A malformed or renamed shipped file could silently leave settings empty at runtime. Add coverage that loads the real shipped resources and confirms key settings across several sources are readable with expected values.

Today the VariableSystemTest fixture builds its own temporary files and checks parsing, missing files and foreign files. That exercises the parser but never the files we ship, so a typo in a section or key in the real resources would go unnoticed. I want a separate test, outside the fixture, that points PlatformPaths at CLIENT_SOURCE_DIR plus "/resources" for resources and at a fresh TempDir for documents. That keeps user-side state isolated while the shipped data is read as-is. After calling Init, I read values from several source indices: SYS FPS, which should be 30, and SYS DataEncryptionKey from source 3; ConsoleLogLevel and FileLogLevel under Log from source 1; and BATTLE SHAKECOUNT, which should be 3, from source 6.

I only check that the encryption key exists, not its value. For the log levels I check presence alone, since those are tuning knobs people will change. FPS and SHAKECOUNT are pinned because they are stable. The paths are global state, so the test resets both PlatformPaths settings to empty afterwards to avoid leaking into other tests. The build probably needs to define CLIENT_SOURCE_DIR for the test target, which still needs a look.